In the log viewer, the grid is sized to fit the product and amount columns, and the error's description gets whatever width is left. At the window's normal size, a typical incident such as "Error en el documento nº 2 - Falta el nombre del Beneficiario" does not fit, and the payment date may not either. The error is what the user opens this window to read. It should appear whole without scrolling sideways, and so should the date. The other columns should give way but keep their headings readable. Any text that gets cut should still show whole in its tooltip.

Right now AjustarColumnas measures two widths: the longest product text, taken over codes 1 to 8 of Tools::strDescripcionTipoProducto, and the largest amount a payment file can hold, twelve digits of cents. It widens the product column (2) and the amount column (6) whenever the starting character widths are too small. It never narrows anything. The code that follows then gives the error column whatever width remains, keeping room for a vertical scroll bar. So column 7 only gets what the other columns leave behind, and at the window's size that is too little for an ordinary incident message. The date column keeps its starting width of 15 characters, which may not hold the formatted date.

I want to reverse the priorities. The error column and the date column are fixed first. The error column must fit a typical incident text, measured with AnchoParaTexto. The date column must fit a sample date rendered by FechasRemesas::Mostrar, and I'll choose 28 December 2001 so both day and month have two digits. The four flexible columns share what is left: remittance (1), product (2), name (4) and amount (6). Column 3 starts at width zero and I leave it alone. I take the available width from AnchoRestante({5}), which probably means the grid's free width with column 5 already counted, and subtract the error width from it.

Each flexible column starts at the header's sectionSizeHint, so its heading stays whole. Each one also has a desired width. For the amount, that is the twelve-digit figure. For the product, it is the longest product text. For the remittance and the name, it is 15 and 18.12 average character widths, the same values as the starting anchos. Each desired width is raised to at least the header hint. Simply shrinking all four columns in equal proportion would cut the amount, and a cut number is worse than a cut name. So the leftover goes to the amount first, up to its desired width. What remains after that is shared among remittance, product and name in proportion to how far each is from its desired width. I'll keep the sharing in a small lambda applied to each group in turn. Any pixels lost to integer division are given to no flexible column, and the error column absorbs them later.

There are a few edge cases. The leftover can be negative when the header hints alone exceed the space. I clamp the amount given out between zero and the total shortfall, so nothing is handed out and no column drops below its header hint. If the shortfall is zero, I skip the division. The products of widths can get large, so I multiply in qint64. I still convert to twips by multiplying by 15, as the present code does.

The code needs QDate for the sample date, QHeaderView for the section hints, and initializer_list for the groups. Since std::pair is no longer used, utility can go. The constructor's comment should also change: it should say that all columns are fitted once the headers are localised, not only the product and error columns.

The viewer test should pin the window to its designed size and load a typical incident alongside a longer one. It should check that the typical incident and the date are whole and that no column is out of view. Cut data should be allowed only in columns 1, 2, 4 and 6 and in the longer description. Each cut text must come back whole as its tooltip. The test should also confirm that the product text and "999.999.999,99" are still what the cells hold.